The picture quantisation code (WeightedColour, QuantiseColours, QuantisePixels, NearestColour, NearestColourFinder, MappingError) sits inside the platform namespace as platform::picture. It is not platform code, though. It is picture processing that only borrows the display's Rgb colour type. Keeping it under platform blurs the layering and suggests a dependency the wrong way round. The picture code should live in its own top-level picture namespace. It should keep using the display's Rgb type under that type's own qualified name, and its behaviour should stay exactly the same.

Today this header opens namespace platform::picture. Every declaration in it that uses the colour type names it as plain Rgb. That unqualified name resolves only because we are nested inside platform, where lookup can probably find platform::display::Rgb through some using or alias in the colour header. I have not checked how it is brought in, so I need to look at colour.h. Either way, once the namespace becomes plain picture, the bare Rgb stops resolving.

I will spell out platform::display::Rgb wherever the type appears. That covers the WeightedColour member, NearestColour, the NearestColourFinder constructor, Reset, Find, FindInCell, the private Grid helpers Cell and ListFor, LargeList, SmallList, and MappingError. A local alias such as "using Rgb = platform::display::Rgb" inside namespace picture would be shorter. But it would leak picture::Rgb as a second public name for the same type, and that invites confusion about which one is meant. Full qualification keeps the dependency on the display type explicit. Some signatures get longer, so ListFor and MappingError will wrap across lines.

The header's closing comment must change to match the new namespace. The matching source file has to move its definitions into namespace picture too, with the same qualified Rgb. Otherwise the declarations and definitions will fail to link. Every caller that writes platform::picture:: or relies on being inside platform to reach these names needs updating, which is probably the pictures/display glue and the tests. I will search for platform::picture and for unqualified uses from within platform. Any forward declarations elsewhere must move as well.

Behaviour must not change. The tests need no new logic, only the new namespace. They should still check that NearestColourFinder::Find and FindInCell agree with NearestColour, including ties going to the first of equal colours. They should also check that MappingError and the quantisers give the same results as before. A compile of everything that includes this header is the real check here.